The backups dialog checks its backups' contents on a thread it manages by hand, with its own stop flag, thread object and a run counter that keeps results from a stopped check from landing. The saved-game list dialog does the same job its own way, with a mutex-guarded inbox and a std::thread. The backups dialog should run its check through the same shared mechanism as the saved-game dialog, so stopping, waiting and dropping stale results behave the same in both. It should also be constructible without a status-bar callback.

Today startCheck bumps m_run, makes a fresh shared atomic stop flag and hands QThread::create a lambda that calls backups::Store().checkWhole. Every backup checked is queued back to the GUI thread along with the run number, and a final queued call clears m_checking, hides the check line and emits checkFinished only if the run still matches. stopCheck sets the flag, waits, deletes the thread and bumps m_run, so checked() can throw away anything still queued from the old run. That is a lot of plumbing in one dialog, and the saved-game dialog has its own version built on different primitives.

I am moving both onto one shared BackgroundWork template from the framework headers. The backups dialog holds a CheckWork m_check, and its work function reports each result through feed.deliver({id, damage}) and polls feed.stopRequested(). Results come back to the GUI thread as a QList of a small Checked struct, so checked() takes a list and marks each entry in the model before updating the buttons once. Once the helper owns stop-and-wait, I can drop m_run, m_stop, m_checker and the QThread and atomic includes. The helper now has to make sure nothing from a stopped run is delivered and that the finished callback does not fire after stop(). The finished lambda no longer checks any run number, so I need to confirm the helper keeps that promise. stopCheck still emits checkFinished itself when m_checking is set, and the destructor still stops the check and waits for it.

I am also taking the status callback out of the constructor and making it a public tellStatus member. OnFileBackups then sets it after building the dialog, and restoreSelected still checks that it is set before calling it. Tests should pin down three things: a check that is stopped and started again marks only the new run's results, checkFinished fires once per check, and damaged backups are still marked with their damage text.